Restoring a workspace backup fails when the package uses the ZIP64 layout, as any archive above 4 GiB does. In such archives the 32-bit size, offset and count fields hold placeholder values, and the real numbers sit only in the ZIP64 extra fields and ZIP64 end records. Restore appears to take the placeholders at face value and cannot rebuild the workspace. Large workspaces are the ones people most need to recover, so restore should honour sizes, offsets and counts wherever ZIP64 keeps them and return every file, nested folders included, byte for byte.

The existing backup tests round-trip packages through `restore_workspace_package` and compare trees with the `tree` helper. Restore returns an expected-like value, so its `error()` message can be printed when it fails. Those packages are small, so every size and offset fits in the 32-bit header fields. The reading side probably trusts those fields directly. In a ZIP64 archive it would then read 0xFFFFFFFF as a real size or offset, and 0xFFFF as the entry count in the end-of-central-directory record, and either fail or seek to nonsense. The reader needs a look to confirm exactly where, but the fix has to cover every field that can carry the placeholder.

I can't make a real archive over 4 GiB in a unit test; it would be far too slow and large. A small normal writer wouldn't switch to ZIP64 on its own either. So I'll build the archive byte by byte in a `zip64_everywhere` helper, with a small `put` that writes little-endian integers. It pushes every size, offset and count into ZIP64 form at once. Local headers carry 0xFFFFFFFF sizes and a 16-byte extra with both sizes. Central records carry placeholder sizes and a placeholder local-header offset, with a 24-byte extra holding uncompressed size, compressed size and offset, in that order. The classic end record carries 0xFFFF counts and 0xFFFFFFFF size and offset. A ZIP64 locator points at a ZIP64 end record that holds the true values. Entries are stored, not deflated. That keeps the helper simple and means compressed and uncompressed sizes match, so crc32 from zlib is all that's needed.

The edge cases I care about are in the reader. It must take ZIP64 values only for fields that actually hold the placeholder, and in the order the spec gives, because a 24-byte extra only means "all three" when all three are marked. It must find the ZIP64 end record through the locator that sits just before the classic end record, not by guessing. The counts and central-directory offset have to come from that record. Offsets relative to the archive start also have to hold for the later entries, which is why the test uses three files and not one. The change to the restore code itself happens outside this test file. Whether the backup writer emits ZIP64 for large workspaces also still needs a look.

The fixture includes a `workspace.md` with a small front-matter header, because restore probably needs that marker to accept a folder as a workspace. It also includes a root `board.md` and a nested `docs/nota.md`. That file is 5000 bytes of one character, so the content check shows more than a header's worth of data was copied from the correct offset.

The test should pin down that restore succeeds, reporting the error if not. It should check that `board.md` comes back as "# Grande\n" and that the nested file is exactly 5000 'n' characters. Those two checks cover a root file and a file found through a later central record and a deeper path.